The trapezoid's property page keeps its own copy of the period machinery that the sine and periodic wave pages already share: amplitude, offset, delay, period and phase, each with its unit list, plus the periodical list and the "Period" check. These duplicated members, data exchange and curve reading can drift apart from the shared version. The trapezoid page should take this part from common code and keep only its rise, fall and width fields.

Right now CPropTFMTrapez derives from TWizardTimeFunctionPage with the plain time-function base. It declares its own m_cmbDelay, m_cmbPeriod, m_cmbPhase and m_cmbPeriodical, and its own m_strAmplitude, m_strOffset, m_strDelay, m_strPhase and m_strPeriod. It binds each of these in DoDataExchange, lists them in a non-virtual Fields(), and reads them by hand in CurveFromFields. CPeriodicFunctionPage already does almost the same work, but it also carries frequency, which the trapezoid has no use for. Deriving the trapezoid from CPeriodicFunctionPage would bring in frequency, and I would rather not copy everything again either. So I split out a base, CPeriodFieldsPage, that holds only the period fields and gives a virtual Fields() built on PeriodFields(). CPeriodicFunctionPage then derives from it and adds frequency on top.

The trapezoid's DoDataExchange becomes the base's version plus its three unit lists. Its Fields() override appends fall, rise and width, and it is marked override. CurveFromFields calls ReadPeriodCurve, which probably takes over the UpdateData(TRUE) call guarded by GetSafeHwnd. The message map base changes to CPeriodFieldsPage, and any caller of PeriodicFields() moves to Fields(). The template needs a second parameter so the page can name its base. A test should check that the trapezoid's curve comes out the same as before for period, delay, phase, amplitude, offset, periodic and periodGiven.